When a server replies with a redirect, requests reads the whole redirect body to free the connection before following it. That read happens outside the byte limit the exchange places on a reply, so a hostile or broken server can make us take in an unbounded body on a 3xx. Redirect bodies are never used. They should be dropped without being read, even if that costs the connection.

Our DeadlineAdapter subclasses requests' HTTPAdapter and today overrides only init_poolmanager and proxy_manager_for. So building the response is left to the base class. When a Session follows a redirect, it probably touches the old response's content to release the connection back to the pool. Our max_bytes accounting in the reply reader never sees that read, so it is an unbounded read on the redirect path. The fix belongs where the response object is created: override build_response, call super, and if response.is_redirect then close the raw urllib3 response. After that, set _content to empty bytes and _content_consumed to true, so nothing downstream tries to read the stream again. Closing drops the connection instead of reusing it. That trade is acceptable, because redirects are rare compared to the risk.

I don't want to cap the drain size in the session instead. That depends on requests' internals in more places, and a small cap still reads bytes we don't want. Non-redirect responses must pass through untouched so the normal limited read still applies. I should check that is_redirect covers the 3xx-with-Location cases the session actually follows.

A test should serve a 302 with a large or endless body and a Location header, and assert the request completes at the target without reading that body. A second test should check that ordinary replies are still held to max_bytes.